The packet and log decoders signal success in conflicting ways. The DNS question and DHCP decoders return 0 when they fill the record and 1 when they refuse the payload. The IPv4 header decoder returns 0 or -1. The syslog line parsers return 1 when they take a line. A caller has to remember which convention each function uses, and a check written the wrong way round still compiles and silently drops or accepts data. I want every decoder to report "taken" or "refused" in one shared, unambiguous form, so that callers and tests read the same way everywhere.

Right now `dns_question_decode` returns an int. It returns 0 only at the very end, after qname, qtype and qclass are stored. Every early exit returns 1: a message of 16 bytes or less, set opcode bits in `flags_hi & 0x78`, a `qdcount` other than 1, running past the limit, a compression pointer, an owner that is too long, a short label, and a failed cursor read for type and class. The header comment above the declarations describes that 0/1 convention. Callers in `app_dispatch` and the test helpers check `!= 0`. The DHCP decoder follows the same convention. The IPv4 decoder uses -1, and the syslog parsers treat 1 as success, which is the exact opposite.

With a plain int, the meaning of each value lives only in comments. I plan to have these functions return the shared `parse_result` enum, with `taken` and `refused` as its values. I prefer that to simply making every function use 0/1 the same way. A scoped enum will not compare against an integer, so every stale `!= 0`, `== 0` or `!= 1` check becomes a compile error instead of a quiet inversion. That is what makes it practical to convert the syslog parsers, whose success value was 1, in the same pass.

Inside this function the change is mechanical. Each `return 1` becomes `parse_result::refused`, and the single `return 0` becomes `parse_result::taken`. No condition or bound moves, and the record fields are written exactly as before. The header has to include the new `parse_result` header, update both declarations, and reword its comment. Everything that calls these decoders needs updating too: the capture dispatch, the DNS and DHCP test helpers, the watch-rule test, and the syslog parser tests and benchmark. The compiler should flag any call site I miss, though code built outside the main targets still needs a look.

The tests should pin down that a well-formed question, including the one whose label holds a NUL byte, comes back `taken` with the escaped qname. They should also check that the existing malformed inputs, such as a short message, compression in the question or a wrong qdcount, still come back `refused`.